The transcript tests can match timing lines and integers, but not output that varies from run to run. This includes the rest of a line, the move the engine picks, and however many thinking lines it prints. That makes it hard to pin down the new behaviour: "ping" and a declined "draw" that arrive while the engine thinks now wait until after it moves, and a GUI line can take the turn away. The tests need to express that unpredictable output.

Today matchesWithTimes builds a regular expression from the expected text. Each character is matched literally, with regex metacharacters escaped, except for two placeholders, "<T>" and "<N>". That is fine for fixed output. It fails once a test drives the engine through a real search, because the chosen move, the number of thinking lines and their contents are not deterministic. I want to check the order of replies, for example that a held "ping" is answered only after the move. I can only do that if the surrounding noise is matched loosely. Stripping lines from the output before comparing would also hide ordering, so I am adding placeholders instead.

"<*>" matches the rest of a line and must not cross a newline. "<MOVE>" matches two squares followed by a blank or a promotion letter. "<THINKING>" matches zero or more thinking lines: depth, score, time, nodes, then the variation. Each may be followed by a "Probably invalid pv move" note. Each branch advances i by the placeholder's length minus one, since the loop adds one itself. The header comment gets updated too. A test should cover a search answered with "ping" mid-thought, with the reply appearing after the move.